After Apply, the settings window always reloads the page the user is on, even when nothing new came from the saved files. Whatever the user is looking at gets redrawn for no reason. The page should refresh only when merging in other programs' saves actually changed the working settings or button texts.

Right now applyAction calls session_->mergeFiles(), sends the result to the mouse with applyToMouse, commits the hold if anything was saved, and then always calls refreshCurrentPage(). Most of the time the merge changes nothing, because no other program touched the files. Then the refresh only rebuilds a page that already shows the user's edits. That can reset whatever the user was looking at, such as focus or selection, probably.

My plan is to copy session_->working() and session_->buttonTexts() before the merge, compare them afterwards, and refresh only when either one differs. The refresh is there to show what came in from the files, so this comparison is exactly what matters. Something like a "files changed on disk" flag would not be enough, because a change on disk can still merge down to nothing once the user's edits win. MouseConfig and ButtonTexts both need a working !=, which I still need to check. Tests should check two cases: no refresh after an Apply with no outside change, and a refresh when another program changed a field the user left alone.